The test suite pins several details that we no longer want held fixed: that GPSPoint::equals compares position only, exactly and never equal for NaN, plus similar tests in other files for string splitting, merged NMEA fixes, GPX side files, cut TS files and MOV text-track handlers. Remove these tests.

The GPSPoint test builds point a with pointWithLat(50, 10, 0, 1, 2, 3, 10). It builds point b with the same position but different other arguments and distFromSrc set to 12, and expects the two to be equal. It then moves lat or lon by one ulp with std::nextafter and expects them unequal. Finally it expects a NaN point from At not to equal itself. That fixes equals as exact, position-only comparison. Loosening it to a tolerance would still pin a contract, so I drop the whole test. The same goes for its counterparts in the other test files, rather than keeping partial assertions.

After that, the file ends with the ToString test and the namespace close. Some things may no longer be used: the At helper, and the includes for std::nextafter and std::numeric_limits. Those still need a look, though At probably serves the ToString test too. In the other files, helpers such as GpxDocument, GpxTrackPoint, Hdlr, FileWithSampleAfterMoov, TsFillerPacket or ReadBytes may now be dead, so I will check for unused-function warnings. No new test is needed. The remaining tests should still build and pass.